When a label's access letter is pressed and the label names a button, the button gets clicked. For a yes/no or choice field shown as options, pressing the letter of the field's label picks the first option, which overwrites the value the animal already had. If the user then presses OK, the wrong value is stored. For a colour button, the letter opens its list. The label's letter should only move the keyboard to the control it names and never change that control. For a group of options, focus should land on the option already chosen, or on the first option when none is chosen. Letters on the options and tick boxes themselves should still choose them.

Today CCmnLabel is a QLabel with a slot-blocking counter, a disabled-look helper and scaled pixmaps. It leaves mnemonic handling to QLabel. When the label's buddy is a QAbstractButton, the toolkit's handling of the letter clicks that button. For the first radio option of a field this checks it and throws away the stored choice. For a colour button it pops up the list. This is why the letter behaves differently from labels naming line edits or spin boxes, where it only gives focus.

I plan to override event() in CCmnLabel and catch QEvent::Shortcut. I act only when the buddy is a button and the event's key equals QKeySequence::mnemonic(text()), so any other shortcut still reaches QLabel::event. Then I work out where focus should go. If the button is checkable and in an exclusive QButtonGroup, or is auto-exclusive among its direct siblings with no group, the candidates are those options. I pick the checked one if it is visible, enabled and accepts focus; otherwise the first such option; otherwise the buddy itself. A button in a non-exclusive group, or one that is not checkable, is its own target. If the target has Qt::NoFocus I skip the setFocus call but still consume the event, because clicking was exactly the problem. I set Qt::WA_KeyboardFocusChange on the window so the focus frame shows, as it would after any other mnemonic. Doing this in the label rather than in each field widget covers every place a label names a button, colour buttons included. It also avoids subclassing the buttons, which would also stop the options' own letters from choosing them.

Edge cases: a field with no value has no checked option, so focus goes to the first option, which may be a "not known" or "not given" option. Hidden or disabled options are skipped. Auto-exclusive siblings are taken only from direct children of the parent, to match Qt's own grouping. The header comment in the class declaration should be updated to describe this behaviour.

Tests should open the animal dialog for yes/no and choice fields in their various layouts (radio buttons, one to three columns, label above, required or not), with a value set and with none. Each case should press the label's letter, check which option has focus, and confirm that OK stores the original value. A broader test should snapshot every control value in a window, press each label letter, and verify nothing changed, leaving scroll bars out because moving focus scrolls them.